Unloading a table to text decodes every row into per-column and per-row structures and hands them to the writer one call at a time, even though nearly every row lives whole in one row piece. For large unloads this overhead matters. The text writer should be able to take such simple rows directly from the block bytes and write them in one go.

Today unload_data_block skips cluster keys, non-first pieces and unwanted deleted rows. For every other row it builds an engine row with add_engine_row, and the writer then sees it through the row and column callbacks. The common case is a single piece that is both first and last, with no continuation flags and no cluster table number. Decoding and dispatching that column by column is wasted work when the text writer could read the bytes straight from the block. I am adding an optional piece callback to UNLOAD_CALLBACKS so existing callers, who leave it null, see no change.

It must not fire when a block callback consumes rows, because that path expects engine rows. The writer may decline by returning 0, for example on a column type it cannot format. In that case nothing is written and normal decoding follows. When it accepts, table->row_cnt still has to be counted. The text side needs can_write_whole_rows to decide whether to install the callback. Tests should check that output matches the per-column path for single-piece rows, chained rows and declined rows.